The test sources have drifted from the project's automatic formatting. Some lines were wrapped by hand and others were left too long, so running the formatter over the tests produces noise that buries real changes in review. I want the tests, including the config decoding and encoded-file-name tests, to match what the formatter produces, with no change in behaviour. Every test should still check exactly the same bytes and the same expected strings. That way later edits to these files show only meaningful differences.

In this file, `decode_data` builds two rows from adjacent string literals: the Windows-1252 quotes row and the UTF-16 byte-order-mark row. Only the first was wrapped by hand; the second sat on one long line. In `encodedFileNamesExistingDatabase`, the UTF-16 branch splits the byte-order mark and the `reinterpret_cast` of `text.utf16()` across two lines. The formatter treats adjacent literals as a point where the line must break, so it keeps each literal on its own line and aligns the following `<<` operands. It also joins the UTF-16 assignment into one line, which it probably accepts under the project's column limit. I'm letting the formatter's output stand rather than fighting it with a hand layout or with suppression comments, since consistency is the whole point.

The one thing I must not "simplify" is the literal splitting. `"\x93" "a\x94..."` and `"\xff\xfe" "a\0..."` are separate on purpose: merged, `\x93a` or `\xfea` would be read as a longer hex escape and the bytes would change. The explicit length of 8 on the UTF-16 `QByteArray` also has to stay, because the data holds embedded nulls and would otherwise be cut at the first one. After formatting, the expected `QString` values and every byte sequence must be identical.

The same sweep touches other test files too, for example sorting the includes. That work alongside moves the temporary church-folder setup into a shared helper. Nothing new needs pinning here. The existing `decode_data` rows and the encoded-file-name cases should pass unchanged, and that is the check that the reformatting kept the data byte-for-byte.